Case-blind path comparison runs on the hot path of every build, where paths compared mostly match exactly or differ only near the end. It is slower than it needs to be because it folds each character of both strings. Comparing paths should be faster, and the results must stay exactly the same.

Right now equals_folded checks the sizes and then calls fold on both characters at every position, even when the two characters are already identical. That is the usual case, since build paths tend to agree in case, or differ only in the last few characters. For narrow chars I can compare eight bytes at a time with memcpy into uint64_t. memcpy avoids alignment and aliasing trouble. At the first block that differs, I fall back to the per-character loop from that index. That loop only folds when a[i] != b[i], which also covers the leftover bytes after the last full block. Wide strings skip the block step and still get the cheaper per-character check. Results cannot change: a block that compares equal means its bytes are equal, and equal characters fold to the same thing.

Tests should place a difference before, at and after each eight-byte boundary, at positions such as 7, 8, 9, 15 and 16, plus the tail. For each position they should check three things. A letter differing only in case must compare equal. A non-letter must compare unequal. The pair "@" and "`" must stay unequal, because those two differ in the same bit as "A" and "a", so it checks that fold really limits itself to ASCII letters.